The advertising strip in the main window loads pages from a web server, and today such a page can take the window away from the user. It can raise alert, confirm and prompt boxes, even one after another in a loop, and it can open a file chooser, open new windows, ask for permissions, or hold the user on the page when it is left. For pages from elsewhere, the browser control needs a way to refuse all of these at once. Nothing should appear on screen, the page's script should carry on with a refusal as its answer, and the window should stay the user's.

Today TWebBrowseEx already asks the host first about its message boxes through OnShowMessage. When the host returns S_FALSE, the control probably goes on to show a box of its own. Prompts, file choosers, permission requests and window.open probably never reach the host at all, and each is handled by its own page hook or by a default engine setting. So a host cannot silence a page through the hooks it has: even a banner that answers every message itself would still let a prompt, a file chooser or a permission request through.

I want a single switch on the browser control instead of more per-host callbacks. RefusesPageRequests() and setRefusesPageRequests() sit next to the other options in the header, backed by m_refusesPageRequests, which is false by default. The setter also turns QWebEngineSettings::JavascriptCanOpenWindows off, so window.open returns null and the page sees a plain refusal rather than a window that is opened and then dropped. The other refusals still need to be wired into the control's page overrides: alert and confirm when the host shows nothing, plus prompt, file selection, feature permission and the leave-page question. The host hook keeps its place in front of all this, because a host may still want to see a page's messages. wenquellCreateBanner then turns the switch on for the strip.

The refusals must look the way a user saying no would look. confirm answers false, prompt answers null, and permission resolves to "denied". A beforeunload handler must not stop the navigation, so the page leaves at once. The file chooser only opens after a real user gesture, so that case needs a mouse click on the focus proxy instead of a script call. A page that alerts thirty times in a loop must run to the end with no box at all, while the host is still asked each of those thirty times.

The test is data-driven, with one row for each kind of request. Each row carries the script, whether a click is needed, the title the page ends up with, and how many times OnShowMessage is called. The counts are 30 for the alert loop, 1 for confirm and for beforeunload, and 0 for the rest. The beforeunload row checks the "left" fragment instead of a title. A timer polls QApplication::activeModalWidget every 20 ms and counts and closes anything it finds, so a box that slips through would fail the test instead of hanging it. After the outcome there is a short wait, and then the test checks that no box was counted, that no modal widget is active, and that no visible top-level widget exists besides the test window.

The main-window test of the advertising strip should also cover this end to end. Its page gets a loop of alert, confirm and prompt calls and sets its title to "asked" when done. The test waits for that title on the banner and checks that the same polling timer saw no box. That file needs QApplication included for activeModalWidget.